Programs that drive a serial port through the emulated Win32 comm API cannot call GetCommState, SetCommState or ClearCommError yet. Many of them read and write the DCB and clear line errors as they open a port, so these calls are needed for those programs to run. They should behave as Windows does on a pty-backed port.

Today the comm entry points in this file, such as PurgeComm, look up the port with portOf, return FALSE when the handle is not a serial port, and otherwise hand off to a SerialPort method. I follow the same shape for the three new exports. GetCommState and SetCommState fail with ERROR_NOACCESS when lpDCB is null, and SetCommState passes the DCB on by reference. ClearCommError forwards both of its pointers even when they are null, because on Windows both are optional, so SerialPort::ClearError has to accept nulls. The port-side checks (closed handle, vanished device, ByteSize between 5 and 8, nonzero BaudRate) stay in SerialPort, which holds the mutex for the first two.

The header also needs the DCB and COMSTAT layouts, the CE_ constants and the three prototypes. SerialPort needs default DCB values and has to act on fAbortOnError: once a line error is recorded, Submit rejects I/O until ClearCommError is called. Tests should cover a round trip of the DCB through Set and Get, the null-DCB error, rejection of ByteSize 4 or 9, and I/O that stays blocked until the error is cleared.